When the player is already running and a file manager opens a cue sheet with it, or someone starts it from a shell with a disc path, the second start only brings the existing window forward and then exits. The disc the user picked is silently dropped. The wanted behaviour is that the running player also plays that disc. A relative path must be resolved against the folder the second start was launched from. This matters because the menu entry is meant to offer the player for cue sheets. Without it, "Open with" does nothing useful whenever the player is already open.

Today the guard's Acquire takes no arguments. If another instance holds the lock, Acquire connects to that instance's local socket and writes the single line "raise\n". It then waits up to kAnswerWaitMs for the first instance to close the connection. On the other side, onConnection reads up to kMaxRequest bytes, which is 64, until it finds a line end. It compares the line with kRaiseRequest, calls OnRaiseRequest on a match, and ignores anything else. So the later start has no way to pass along the disc it was given, even though main already parses one into line->Drive.

I'll extend the protocol instead of adding a second channel. Acquire gets an optional source. When the source is non-empty, the later start sends one line: "open ", then the path in UTF-8, then "\n". The path has to be made absolute on the sending side with QFileInfo::absoluteFilePath, because the running instance has its own working folder, and a relative name would resolve to the wrong place there. On the receiving side I accept only absolute paths, for the same reason. A connection that just sends "open album.cue\n" is then neither opened nor treated as a raise.

Some paths cannot be sent as a line. A path containing '\n' or '\0', or longer than a byte bound, falls back to a plain raise request rather than being truncated. I'll make the bound a public kMaxSourceBytes of 4096 so the header can document it. kMaxRequest becomes kMaxSourceBytes + 64, which leaves room for the prefix and newline. The existing read logic still caps what a peer can push and still drops slow connections. When parsing, the path is the slice between the prefix and the trailing newline. It is taken only when that slice is non-empty, since "open \n" alone should not count. The receiver also checks the decoded string for an embedded NUL again before using it.

Dispatch goes through a new callback, OnOpenRequest, and it replaces OnRaiseRequest for that request rather than adding to it. The window code can then raise and play in one step. If OnOpenRequest is not set, an open request still raises the window, so older hosts keep today's behaviour.

Outside this file, main passes QFile::decodeName(line->Drive) to Acquire. It wires OnOpenRequest to MainForm.OpenSourceRequest, encoding the path back with QFile::encodeName, and clears that callback after the event loop exits, as it already does for OnRaiseRequest. OpenSourceRequest on the form probably still needs writing or checking. The desktop entry needs a MimeType for cue sheets and an Exec line with %f so file managers pass the path. The header comments need updating too.

Tests should cover several cases:
- A second start with an absolute cue path reaches OnOpenRequest unchanged, spaces and parentheses included.
- A start without a source only raises.
- A path with a newline only raises and never opens.
- A raw "open album.cue\n" on the socket does nothing at all.
- A child process given a relative name in its own working folder hands over the name made absolute in that folder.

An install test should check that the desktop entry carries the cue MIME type and "Exec=sonmira %f".